Single-player rounds can be recorded and replayed, but the course mode screen doesn't take part properly. A course spans several levels, so its recording has to keep those levels in order. It should count as a finished replay only when the whole course is played through without a restart.

Right now screen_4 overrides the public Reset and just calls course.Reset(ctx). The base GameScreen probably now drives rounds through protected hooks: resetRound, modeNumber, startRecording and recordingComplete. So screen_4 has to move its reset into resetRound and report ScreenCourse as its mode, the way the other mode screens presumably do. The generic recording behaviour most likely treats each round as a complete recording. That is wrong for a course, whose levels have to accumulate in one recording.

I'll override startRecording so it only begins a fresh recording when the course itself is new. I'll track which course generation the recording belongs to in a recordedCourse member of type std::uint32_t. recordingComplete should hold true only once the course has ended and no restart happened in between. Edge cases are a restart partway through, which must drop the partial recording, and entering the first course when needsFreshRound lays a level. Both function bodies live in the source file and still need writing. A test should record a two-level course and check it plays back to the same score. It should also check that a restarted course isn't counted as complete.